The header comment on the legacy voice packet format says the varint sequence number always counts 10 ms frames. Real senders differ: some count frames and others count one per packet. The comment should describe both, so that anyone reading or changing the receive side does not assume a single numbering style.

The comment at the top of the voice packet header lays out the wire layout: the type and target byte, the sender session varint when the packet comes from the server, a varint sequence number, the Opus length varint with 0x2000 set on the last packet of a transmission, the Opus bytes, and optional trailing positional floats. It states that the sequence number is counted "in 10 ms frames". That is only one convention. Other clients bump it once per packet. Where a packet carries several 10 ms frames, the two styles give different numbers. Code that trusts the comment could misjudge gaps or ordering.

Only the comment changes here. I keep the rest of the layout description as it is and reword the sequence-number clause to name both styles. The end-to-end audio test in the other file is gaining a sender that sends the tone as ready-made packets of several lengths, in both numbering styles. That test should show the tone arriving with a high tone share either way. Whether the receive path really tolerates both styles still needs a look.